Creating the first tag of a CDX bag that does not exist yet is not robust. The file is named while still empty and the tag is built into it afterwards, so a stopped process or a power cut can leave a structural bag with no tags. That leftover should count as missing. In shared use, other stations that opened the table before the structural bag existed keep writing records the new bag never sees. A new bag should appear whole with its first tag or not at all, and every station's writes should reach the table's new structural bag.

Today `CdxCreate` checks whether the bag file exists and calls `CdxOpenBag::Open` with `create` set to true. That makes an empty bag beside, flushes it, names it, and only then opens it. `AddTag` then builds the tag into the open bag. The naming comes before the tag exists, so there is a window in which the structural bag stands on disk with no tags. A second problem is shared use. Another station that opened the table while no structural bag existed has none of its orders. Its appends and replaces go to the table and never reach the bag this station is building, either during the build or afterwards. `CdxListAdd` also leaves a bag it opens non-structural even when that bag is the table's own.

I want the first tag to be built together with the bag, off to the side, and then named. So `Open` loses its `create` parameter. A new `CreateWithTag` path builds the whole bag, and a new `CdxCreateNewBag` opens it afterwards and makes the new tag controlling. Building the empty bag first and calling `AddTag` would keep the gap, so it is not an option. Because a leftover tagless structural bag can still exist from earlier code, `HoldsNoTags` treats such a file as missing. It only does so for the structural bag, and a file that cannot be read as a bag is left for the normal open to report. The progress callback that `AddTag` builds moves into a shared `EvalProgress`, so the new build path reports to `eval` the same way.

For shared use I am choosing a lock protocol over anything like polling. The maker holds `kNewBagLock` exclusively from before it reads the table until the bag stands under its name. Every area without a structural bag open runs its write under that lock held shared, then looks for the bag. If a bag with tags turns up, the write may be missing from it, so the area opens it and calls `MarkOutOfStep`, which leaves the rebuild to whoever meets the mark next. With `stay`, the area also adds the bag's orders. The maker also tries `kNewBagBuildLock`, and writers wait with that byte passed beside the shared lock. This is probably meant to tell a build under way apart from a plain exclusive holder, and `WaitForLock` still needs a look to confirm it.

Several edge cases follow. A read-only area raises "Indexdatei ist nur zum Lesen geöffnet" rather than making a bag. If another station made the bag while this one waited for the lock, `CdxCreateNewBag` returns nothing and the tag goes into the existing file through `AddTag`. If the new bag is refused at its open because another station holds it exclusively, the call returns false and the bag stays, because naming cannot be undone. A write that throws may have reached the table in part, so the look for the bag still runs. The write's own error wins over any failure from that open. A depth counter keeps nested writes from taking the lock twice.

Several other pieces have to change with this. `WriteTable` splits into `WriteWithOrders` wrapped by `WriteBesideNewBag`. `BuildBeside` is refactored onto a `BuildBagBeside` that takes a path and definitions. The header comments also need to describe the new guarantees.

Tests should cover several things. A first tag should leave either no file or a bag holding that tag. A tagless structural file should be remade. In two shared areas, a record appended by the area without the bag after creation should end up in the bag after the out-of-step rebuild, and that area should then list the new orders. A second creation racing the first should add its tag rather than overwrite the bag. `CdxListAdd` of the structural bag should mark it structural.